The help window has three rough edges. Pressing Return in the help text does nothing, though it ought to run a find the way the Find button does, starting from the current selection. The Find button is enabled when the window opens, even though there is nothing to search for yet. Closing the help window while the pointer shows the link hand leaves that hand cursor in place over every other window. Each of these makes the help feel broken.

At present bindEvents hands helpField's keyDown straight to helpField_KeyDown, so Return gets no special treatment. I want Return, meaning Chr(13), to push findButton and consume the key. Every other key should still reach helpField_KeyDown. I'll wrap the scoped handler in a lambda rather than change helpField_KeyDown itself, so the existing key handling stays as it is. I'll call findButton->Push() rather than findButton_Action directly, because Push opens the scope itself and takes the same path a click takes. It probably also respects the button's enabled state, but that needs checking in Push. Since findButton_Action seems to search onward from the field's selection, repeated Returns should walk through the matches.

findEdit_TextChange is only called on textChanged, so the button's enabled state is wrong until the user types. Calling it once during binding sets the initial state from the empty edit. CancelClose only hides the window. If a mouseMove over a link set the app cursor, no mouseExit will ever reset it, so I'll clear it with fw::setAppMouseCursor(nullptr) when hiding. The quitting path returns false first and does not need this. The screenshot tool now drives Return in findEdit to capture a found word. A test should pin down four things: Return in the help text selects the next match, other keys still reach helpField_KeyDown, the button starts disabled, and the cursor resets when the window closes.